Reading a members list is slow, and much of that time goes into parsing dates. A single list can hold tens of thousands of ISO-style date and time strings, and each one goes through `DateTime::tryParse`. Today that function copies the text and runs a general-purpose pattern match on every call. Parsing should become much cheaper per call. It must keep accepting the same inputs: a date alone, or a date with time, seconds, fraction, and a UTC or numeric offset. It must reject what is rejected now and give the same results, so that callers and stored data notice no change.

Right now `tryParse` builds a static `QRegularExpression` once. On each call it turns the `QStringView` into a `QString` and matches it. It then reads the captured groups with `toInt`, pads or truncates the fraction through string concatenation and `left(6)`, and takes the offset apart by copying it and removing the colon. Every call allocates a copy of the text before the regex engine even starts. That cost is paid for each date in a members list, and a list holds tens of thousands of them. The grammar is small and fixed, so a general matcher is far more machinery than the job needs.

I plan to replace it with a plain left-to-right scan over the view, using an index `i`. A `digits` lambda reads exactly N ASCII digits into an int. An `expect` lambda consumes one given character. The grammar runs as follows. First comes four digits, '-', two digits, '-', two digits, checked with `QDate::isValid`. If the text ends there, the result is a naive value at midnight. Otherwise a 'T' or a space must follow, then HH:MM. An optional ':SS' comes next, and only after seconds may a '.' or ',' and a fraction appear. Then one optional space. If the text ends at that point, the result is naive. Otherwise the zone is either 'Z' or 'z' with nothing after it, or a sign, two digits and an optional two more digits, with or without a colon. I also considered keeping the regex and just avoiding the copies. But the match itself and the handling of captured groups would still allocate, and hand-written code for this grammar is short enough to check by eye. Once nothing uses `QRegularExpression`, its include goes away.

The results need to stay the same. The fraction keeps its first six digits and scales up a shorter one, so ".5" gives 500000 microseconds. That matches the old pad-then-truncate. `build` still gets `usec / 1000` and `usec % 1000`. The range checks stay as before: hours above 23, minutes or seconds above 59, and offset hours above 23 or offset minutes above 59 are all rejected. An offset is still applied by moving the instant the other way, so '+' subtracts. I pass `(minus ? 1 : -1)` times the offset seconds to `addSecs`.

Edge cases need care. I read `text[i]` for the sign only after the trailing-space check has returned when `i == n`, so that read cannot run past the end. A "Z" followed by anything else must fail, so I check `i == n` after it. For a numeric offset, two digits followed by a lone colon must fail, and so must an offset followed by junk. The failing `digits` call for the offset minutes covers the lone colon and junk after two digits, and requiring `i != n` to be false at the end covers junk after four. A date followed by a bare space, or a time without minutes, fails because the next `digits` or `expect` call fails. There is one real difference. The old pattern allowed at most nine fraction digits, while my loop takes any number and ignores everything past the sixth. I need to decide whether to keep a nine-digit limit or accept that input, and whichever I choose should be fixed by a test.

Nothing else in the file needs to change. `parse` presumably still wraps `tryParse` and throws on `nullopt`, but I should check that its error path does not depend on anything that was only in the regex version.

Tests should cover each accepted form: date only, 'T' and space separators, with and without seconds, '.' and ',' fractions of one, six and more than six digits, trailing space, 'Z', 'z', "+02", "+0200", "+02:00", and negative offsets that cross midnight. They should also check rejections: Feb 30, hour 24, minute 60, offset hour 24, fraction separator with no digits, "Zx", "+02:", letters where digits belong, and trailing characters. A benchmark for parsing a large batch of dates would probably be worth adding to show the gain.